MAFFT --auto gets every core only when it is the sole candidate. Beside other runs it always keeps one thread, even when its strategy is progressive (FFT-NS-2, from 500 sequences on), where threads cannot change the alignment. Large inputs therefore run slower than they need to. The default budget also ignores how long --auto takes when it must stay on one thread. Separately, users want to ask for a consensus estimate with `--estimator consensus`: each candidate judged against the other aligners' alignments, with its own switch margin. Iterative strategies must stay single-threaded so results remain reproducible.

Right now candidateJobs gives MAFFT --auto every core only when the queue holds nothing but the anchor and more than one job is allowed. Otherwise it keeps one thread, on the grounds that its alignment is then the same from run to run. That reason holds only for the iterative strategies, which refine in threads and can differ between runs. For the progressive ones (FFT-NS-2 and beyond) only the distance computation is shared out, so the output does not depend on the thread count. The rule should follow the strategy that --auto picks, not whether --auto runs alone. I will add a predicate for this, threadsKeepAlignment, next to mafftAutoStrategy.

The budget has to move with it. effortBudget currently takes the larger of the effort minimum and budgetFactor times the threaded --auto estimate. When --auto is iterative and must run single-threaded beside others, that budget can fall short of the one-thread time. So the budget becomes the largest of three values: the minimum, the factor times the threaded time, and the time --auto really takes beside other runs. That last value is the threaded time when threads keep the alignment, and the single-thread time when they do not. This means effortBudget needs the cost model, the sizes and the job count, not a precomputed seconds value.

That change in the default budget can alter which candidates earlier tests see. Several tests in this file need every candidate to run: reference mode, agreement merge, the learned estimator, and the hanging aligner. They should set budgetSeconds to 0, which the new comment says makes every candidate run, so they no longer depend on the default budget.

The new test has to catch the boundary exactly. At 500 sequences the strategy is FFT-NS-2; at 499 it is FFT-NS-i. I will wrap the real mafft in a script in a tools folder that logs its arguments, and run Kalign and MAFFT candidates with budget 0. The log must show at least two MAFFT invocations, so --auto really ran beside another MAFFT run. The --auto line must carry "--thread 2" exactly when n is at least 500; the 2 probably comes from the fixture's job count. The input generator from the 20,000-sequence test becomes a shared helper, relatedRecords, taking a base sequence and a block size. The new test uses a longer base and block 7 so the records are not all alike. The default estimator on this protein input should be "learned", and the test checks that too.

The consensus estimator is the second part. chooseEstimator accepts "consensus" and sets its own switch margin without reading the choice model. Its error message names all three estimators. scoreConsensus needs defining. For each valid candidate other than the merge, it gives the mean over the other aligners of the mean share of their aligned pairs that the candidate also aligns. That way several variants of one aligner count as one vote. When every candidate is of one aligner, it falls back to the mean over the others. The merge, and a candidate with nothing to compare against, get no value. The report path still needs checking, to see that the consensus name and a null model come out correctly.

The test for consensus runs Kalign and MAFFT on BB11001 with the real tools and the default budget. It checks that the estimator name is "consensus", the model is null, the switch margin is 0.02, and every finished candidate has a numeric predictedQ. In the strategy unit test I will also pin threadsKeepAlignment: false at 99 and 499 sequences, true at 500, 20,000 and 200,000.